Two things need fixing. Help always shows the bundled manual, even when an online help page is configured. It should open that page when one exists. Otherwise it should show the guide's first page, and the person panel must not stay open over it.

Opening a file that is not a chart in the chart editor starts an empty chart. Saving that chart then overwrites the file. Such a file should be refused with an error instead.

Right now `OnHelp` loads the manual's index.html into the guide view and navigates to `FeatGuide`, whatever is configured. The guide page is getting Back/Home buttons, and `OnGuideHome` is what buildPages now calls to show the guide's start. So for the offline case I reuse `OnGuideHome` rather than loading the path again. If `m_personOpen` is set, I call `OnNameSel` first, which probably closes the person panel so the guide is visible. When `AppUrls::helpPage()` is non-empty, I hand it to `AppUrls::open` and skip the guide entirely. This matters now that the URLs come from build configuration and may be empty.

In `runChartCreator` the return value of `creator->loadDocument(stream)` is ignored. A non-chart file leaves the creator empty but with its file path already set, so a save replaces the original. I check for a non-zero result, delete `win` so no half-built editor window lingers, show a critical box titled "Error" with "Wrong file format!", and return. That needs the QMessageBox include.

A test should write a junk .qnr file and refresh the list. It should select that file and click Edit. It then checks that the modal reads "Error|Wrong file format!" and that the file still exists afterwards.